Pressing Run freezes the main window until the launch tool finishes, and the window's tests assume that freeze. The run label and any failure message only make sense once the tool has ended, so they should appear after it ends while the window keeps handling events in the meantime. The failure box also wraps long command lines in the wrong places, sometimes right after a hyphen inside an option such as -AppleLocale, which splits the option across two lines. It should show the whole command, break lines only at blanks, and draw exactly as many lines as its text contains, in both looks.

The window tests treat a click on cvRun as finishing the whole launch. In the test where the mouse leaves the button while the box is up, a single-shot timer fires after 300 ms and looks for the modal QMessageBox. Right after mouseClick returns, the test checks boxShown and the command count with plain QVERIFY and QCOMPARE. That only works if the shell call and the modal box both run inside the click. The key-press test has the same assumption: it expects LabelRunApp to read "Start Application Keys" as soon as the key click returns.

Once the launch runs on the event loop, the click returns before the tool reports back. The box then opens at a time the test cannot predict, so a fixed 300 ms shot can miss it or fire too early. I am replacing that shot with a QTimer that polls every 20 ms. It acts only when activeModalWidget is a QMessageBox that is actually visible, and stops itself the first time it acts. After the click, the test waits with QTRY_VERIFY for boxShown and then for launcher::launching() to turn false. Only after that does it count the shell commands, because until the launch has ended that count means nothing. For the same reason, the run label check becomes QTRY_COMPARE. I include window1_launch.h so the test can query launching().

I rejected the other option the test suggests, which is to keep the dialogs stub and check only the message string. The launch tests already check the text of the message. What is still untested is how the real box draws it. The new test, errorMessageBreaksAtBlanks, therefore clears the Dialogs override so a real QMessageBox appears. The shell is set to fail every command. The test selects Austria so the command carries -AppleLocale, an option a hyphen-aware wrapper would break.

The line breaks move depending on the width of the command, so the test grows the bundle name from "Fails to Start" by one 'x' per round, over 24 rounds, in the Light and Font16 looks. In each round, a poller reads the qt_msgbox_label text, grabs the label as an image, and clicks Ok. On the first round it also saves a screenshot so someone can look at it by eye. The test then checks three things. First, the text with its newlines turned back into spaces equals "Error while starting: " plus the exact command recorded, which proves that nothing was dropped and that the breaks fall only where blanks were. Second, the number of lines drawn equals the number of newlines plus one, so Qt did not wrap any further on its own. Third, there are at least two lines, so each round actually exercises breaking.

To count the drawn lines, the test takes the dominant colour of the grabbed label as the background. It marks a pixel row as ink when some pixel's red or green channel differs from the background by more than 60. Each run of ink rows starts a new line. One edge case is glyph parts that stand apart vertically within a single line, such as accents or the dot on an i. Those could split one line into two runs of ink, so this check depends on the rendered font and I will watch it in both looks. If the grab is larger than its device-independent size, the dominant-colour rectangle could be off, which is why I sample the colour by the device-independent size.

The launch tests elsewhere need to wait in the same way, so a press there should return only once launching() is false. The shell tests should cover both the blocking run and the asynchronous start, including that start reports exactly once. The dialog code that breaks at blanks still needs its own review for words wider than the limit, which end up alone on their own line.